When the store goes silent, the first lookup a waiter makes afterwards fails. This can be typing a product code, using the product locator, identifying a staff member by code, or listing the attendants. That lookup waits out its time limit and then ends in a connection error. Later lookups use the station's local copy as they should. The station already has the copy, so that first lookup should get its answer from it as well. The waiter should see the product or the person, not an error, right at the moment the store drops.

Today each lookup method in Loja makes its choice once, at the start. buscarProdutos, produtosPorCodigo, produtosDigitados, larguraObservacao, atendentes and funcionario all call usarCopia(). If it returns true they answer from catalogo(), m_atendentes, m_funcionarios or the cached m_largura. If it returns false they go through m_loja.executar to the store. Nothing handles the case where the store dies during that call. The first call after the store goes silent still sees usarCopia() as false. It blocks until the limit runs out and then propagates the ErroConexao, probably out to the waiter's screen as an error. Once that failure has marked the store as out, later calls take the copy branch. So exactly one lookup per outage is lost, and it comes at the worst moment.

The fix is to keep the choice, add a second check after the store path fails, and handle this in one place rather than repeat a try/catch in six methods. I'll add a private template in the header, lojaOuCopia(daLoja, daCopia). If usarCopia() is false it runs daLoja. If that throws ErroConexao, it asks usarCopia() again. If the store is now considered out, it falls through to daCopia. Otherwise it rethrows. The re-check matters. A connection error that did not put the station into copy mode is probably something else, such as a transient fault the channel decided not to treat as an outage, and I shouldn't hide it behind stale local data. Only ErroConexao is caught. Other exceptions pass through untouched. The header needs erros.h for the type.

Each method then becomes two lambdas capturing by reference. The return type is deduced with auto, so both branches must return the same type. For funcionario, the store path returns std::optional<Funcionario>, but the copy lambda returns either a Funcionario or std::nullopt. I'll give that lambda an explicit -> std::optional<Funcionario>. In produtosDigitados the store path still does all three searches inside one executar call, and I'll keep the comment saying so. larguraObservacao still stores the fetched width in m_largura on the store path. If that path throws, m_largura keeps its previous value, and the copy path falls back to kLarguraComplementoPadrao when nothing was ever cached. The inner executar lambdas capture by value exactly as before, so nothing about what runs against ConexaoBanco changes.

One edge case is timing. The whole benefit depends on the failed executar having flipped whatever usarCopia() reads before the exception reaches me. That is the stated intent of the channel's behaviour, but I should confirm it in the channel code rather than assume it. The other edge case is the order inside the template. The copy is only consulted when usarCopia() already said copy, or after a caught failure that turned it true. So a healthy store never touches stale data.

itensConsumo and other methods further down are not covered by this. They may deserve the same treatment, but they involve per-table state rather than catalogue lookups, and I'll leave them for a separate look.

The test should start with the store answering, so that foraDoAr() is false. It then silences the store and makes one call each of produtosDigitados, buscarProdutos, funcionario and atendentes, as data rows. For each call it asserts two things. First, foraDoAr() becomes true after the call. Second, the result is the expected record from the copy rather than an exception or an empty value: CHOPP for the typed code, CHOCOLATE QUENTE for the locator, BETO for the staff code, ANA for the attendants.